When the customer call log view's query fails, for example against a wrong database, it shows an error box. If the agent leaves that box open, refreshes that come due, or further clicks on the search button, start new queries, and each failure can stack another error box on the first. While an error box is open, no new query should start and only one box should ever be showing.

The log view's search, bOKClick, starts a background query, and the result shows in the grid. A periodic refresh probably calls the same path. A message box runs a nested event loop. So while the error box waits for the agent, timers and clicks are still handled, and bOKClick probably starts the worker again with nothing to stop it. That query fails the same way and opens a second box inside the first. I want the view to note that an error box is open and have the refresh path return early until the box is answered, without starting the worker at all. Stopping only the refresh timer is not enough, because a manual click during the box would still get through. Once the box closes, normal refreshes should resume.

The test points QV_DB_NAME at information_schema so that the query fails. Inside the box responder it calls bOKClick three times, waiting 700 ms each time, and checks workerRunning() after each call. It then checks that exactly one box was shown, that no box ever nested inside another (deepest open count of 1), and that no query ran in the meantime. Before those checks it swaps in a responder that answers at once, so later boxes of this test do not hang.